The shared runner behind our small compilers only knows one shape of command line: PROGRAM SOURCE -o OUTPUT, plus --help. A compiler that needs options is left out. One example is include directories with -I. Another is a second output file, such as a timings report. Such a compiler has to write its own argument handling, which drifts from the others. Failures are also untidy. A stale OUTPUT from an earlier run survives a failed compile or an unreadable source, and a build can take it for fresh. I want the runner to accept declared options and several outputs, with the same usage, error and exit-code behaviour as today. I also want a failed run to leave none of its output files behind, including old ones.

Today runCompiler takes a program name, a description and a SourceCompiler function pointer. It walks argv, accepts -h/--help, one -o OUTPUT and one positional SOURCE, and rejects everything else with exit code 2 and the usage line. It reads the source and prints each error from the CompileResult. It writes the bytes to OUTPUT, and on a write failure it reports FILE:0: cannot write and removes that file. There is no room for options. It produces exactly one output. If the source cannot be opened, or compilation reports errors, it returns 1 without touching OUTPUT, so a previous build's file stays there.

I'll describe a compiler as a CompilerProgram. It holds the name, a usage suffix, the description, the options that take a value, and the options whose value is a further output file. It also holds a compile function that receives the text and a parsed CommandLine. The compile function returns a CompilerRun, meaning the files to write (OUTPUT first) or the errors. Option values are stored per option in order, so a repeated -I keeps every value. CommandLine::values returns them all and option returns the last. A tagged command line is better than widening the function pointer with more parameters, because each compiler declares what it accepts and the parser stays shared. The existing five-argument runCompiler stays as a thin adapter. It wraps the old SourceCompiler through singleOutput, which turns a CompileResult into either one file at OUTPUT or the errors. Callers that have no options therefore don't change.

Parsing moves into its own function that returns help, usage error or run, so that usage text and exit codes stay in one place. A declared option is consumed only when a value follows it. Otherwise it falls through to the unexpected-argument branch, and that branch now prints the program name and then the usage line through the shared usage-error path. A repeated -o still counts as unexpected, because the output test keeps requiring that output is empty. Help still wins as soon as it is seen, though an earlier unexpected argument fails first, as it does now.

On failure I remove OUTPUT and every value given to an output option. That covers an unopenable source, compile errors and a write failure part-way through writeAll. Removing the files a compiler was asked to write, not just the ones it wrote, is what clears stale files from earlier runs. std::remove on a file that doesn't exist is harmless. Value-only options such as -I are never touched, because only outputOptions are removed. Files are written in order, and the first failure stops the run, so later files are never half-written and earlier ones get deleted.

Around this file, the phoneme compiler's header now returns a CompileResult instead of throwing PhonemeSourceError, and the table loader that calls it prints result.errors itself. The texture and project compilers move onto a shared lexer and error list. Any compiler that wants options, a timings file for example, will be ported onto the new CompilerProgram form. Each call site of the old API probably still needs a look to confirm the adapter covers it.

Tests should pin down these cases. A failed compile with a pre-existing OUTPUT and a pre-existing --timings file leaves neither behind and exits 1. An unopenable source does the same. A repeated value option keeps all values in order. A value option at the end of argv with no value is a usage error with exit 2. A second -o is rejected. --help prints the usage with the options suffix and exits 0. An old-style compiler still writes exactly OUTPUT.